The page's WebSocket connect call answers only a connection id. The page cannot learn which subprotocol the server picked. A server that floods messages faster than the page takes them can also make the host buffer grow without limit. The connect call should answer the id and the chosen subprotocol. Reading should stop while too much data waits untaken.

Today `WebSocketService::connect` resolves with `Json(id)` when the opened callback gets a `Result<void>`. The subprotocol the server negotiated is lost, though the page asked for protocols. I am changing the net layer's opened callback to carry a `Result<std::string>` holding the chosen protocol. The service then answers an object with "id" and "protocol". The doc comment in the header has to say this. Existing tests that read the bare id, such as the loopback echo test, must now read `["id"]`.

For flooding, every frame is pushed into the page's stream whether or not the page takes it. I would rather not drop or close, because that loses data or fails a healthy but slow page. Instead I give the connection a `receiver_behind` predicate. It checks `stream->pending_bytes()` against a fixed `kMaxPendingBytes` ceiling, so the connection can pause reading and resume later. This depends on `pending_bytes` counting message sizes, not only raw bytes, and the channel test should pin that.